Reading the settings at start-up is clumsy today. Each general choice in the "Generale" section and each value of a company's own section has to be fetched key by key, and the file is opened anew every time. Loading should give back the whole set of general choices, or one company's settings, in a single read. Keys that are missing or are not integers should fall back to empty text or zero.

At present only single-key access exists. ReadIntSetting and its string counterpart each load the settings file, and WriteSetting rewrites it atomically. The start-up code needs FirmaCurenta plus five integers (ColCodArt, ColPret, RandStart, TipPret, ArtIdentif) from "Generale". When a company becomes current it needs FisierImport, CodCatPret and DenCatPret from that company's section. Calling the per-key readers for each of these reopens the file many times. I will add two readers that each load the file once through LoadSettingsFile and fill a plain struct. Integers go through ParseIntOrZero, so blanks and signs are accepted and anything else becomes 0. Missing keys become empty strings. CodCatPret is narrowed to std::int16_t.

The readers only report what is stored. They do not clamp: ColPret stays 150 even though the spin edit holds it to 100, because the controls enforce their own ranges. The header needs <cstdint>. The test should pin down several things: non-integer text reads as 0, values out of range are kept, absent keys default to empty text or 0, a negative CodCatPret like -3 survives, UTF-8 text such as "Preț angro" round-trips, and "alfa" finds the section "ALFA". That last point relies on section lookup probably being case-insensitive, which I still need to confirm in the IniFile code.